Today the item store does more than store items. It renders the item report and holds the failure text, and the hostile-input tests keep their own tree double. Report rendering should live apart from the store. The tests should use the command-line tool's real tree, so store and report can change independently and the tests cover code that ships.

Right now this hostile-input test asks the store itself for the report text by calling store.writeItemReport(span.zrid, messages) and compares the result with kFailedToLoadText. To count item nodes it builds into cCountingTree, a tree double kept in the shared hostile support header. That double records labels and per-node data and counts the nodes whose data is nonzero. Report rendering is moving out of cItemStore into a free writeItemReport(store, zrid, messages) in report/item_report.h. kFailedToLoadText probably moves there too. The counting double is going away in favour of cRecordedTree from cli/recorded_tree.h, the tree the command-line tool builds.

In this file that means adding both includes and calling the free function with the store as its first argument. The tree check moves from labels.size() to nodeCount(), and itemNodes() becomes itemCount(). The assertions keep their meaning. The report still equals the failure text exactly when loadItem fails, and there must be at least one node. I still need to confirm that itemCount counts only nodes that carry an item and skips folders, as itemNodes did. The other hostile, report and CLI tests need the same edits.